The results view has no test that pins down how two scanner reports reach the screen. When a browser database's entries can't be counted, as with a Web Data file that isn't a database, the scanners now put a "not counted" badge and a reason on the item. A Trash bin's row should count every entry that emptying it removes, including an info file whose entry is gone. Nothing checks that the row, the detail pane and the cleaning sheet show these the way the scanners report them. I want a view-level test that does, with pictures of both panes.

The results view test file already covers layout for the privacy tool. It has tests such as RowsStayApartWhenTheTableGivesUpColumns, which take pictures of the privacy results at several widths. It does not yet build a privacy scan where a count failed, and it does not build a Trash bins scan at all. The scanner-level tests now expect a "Web Data" file holding "no database" to get the badge "not counted" and a reason ending in "Its entries couldn't be counted: file is not a database." What I still have to pin down is that the view passes both through unchanged: the badge on the detail pane's detailBadge label, and the reason on detailReason.

For the privacy half I build a real home folder and make no fake. A Chromium profile under .config/chromium/Default gets a History database with one urls row, written through SQLiteReader's WritablePath. Beside it sits a plain-text Web Data file. I run PrivacyScanner with the freedesktop layout, find the row whose url is the Web Data path, highlight it and settle. Then I check the two labels. I match the reason with endsWith and not with equality, because the category description comes before it and that wording belongs to the scanner tests. The counting probably copies the database into a temporary folder, so I point TMPDIR at a scratch folder using ScopedEnvironment. That keeps the copies inside the test's own temp tree.

For the Trash half I write two files into Trash/files with matching .trashinfo entries. I add a third info file, gone.pdf.trashinfo, which has no file. I construct TrashBinsScanner with the real uid and platform::Paths::forHome(home) so it looks only at this home. I expect exactly one row, badged "3 items". The orphaned info file counts, because emptying the bin removes it too. A count of 2 would understate what goes.

"As the sheet then does" needs more than the badge. I select the bin's files folder in the review, prepare a plan to the Trash, and assert that the plan exists and its count is 3. That ties the row's number to what the cleaning sheet will report. If the scanner and the planner ever disagree, this test catches it. I chose ReviewModel::select on the files folder because that path is what the bin's row appears to stand for. If the row's url turns out to be the Trash folder itself, I will select that path instead.

Both halves end with a picture call, results-privacy-not-counted and results-trash-bins, so the layout of the badge and a long reason is captured too. The new includes are SQLiteReader, TrashBinsScanner, PrivacyScanner and ScopedEnvironment. getuid probably already comes in through an existing header. I should confirm that before relying on it.

Edge cases worth noting: the History database must really be a database so that only Web Data fails. The row search must not assume an order, since the privacy scanner may sort rows by size or category. The ASSERT_GE guards the highlight against a missing row, and ASSERT_EQ on the bin row count guards item(0).